Each colour tile currently makes a needless trip through memory. The tile kernel writes its yellow, magenta, cyan and black bytes to a scratch buffer. The colour walk then reloads them, turns them round for landscape and stores them. The kernel should finish the whole tile itself, so that this extra copy and shuffle per tile go away.

Today `SeparateColorPanels` calls `pfnTakeTile` for each 16×16 tile, and the kernel fills a `TILEBYTES` with 16 rows of each panel. The walk then loads every row back into `Bytes16`. In landscape it transposes y, m and c, and k only when `bMark`. It stores yellow into `pbYellow` and puts magenta, cyan and black into the tile's own runs through `KeptLine`. That is one store and one reload per panel, plus a separate transpose for each panel. The AVX2 kernel already has y and m packed side by side, and c and k too, in 256-bit registers. So it can keep those rows, transpose two tiles at once (one per 128-bit half) and store straight to the destinations. I will pass the kernel the transpose flag, `pbYellow` and the line length, and give the kernel type a new name. The `KeptPanel` layout and `KeptLine` then belong with the kernels, probably in the tile header, and I need to check where they end up.

There are three edge cases. First, the AVX2 stepwise-corrected pixels must patch the packed bytes before the transpose; I will spill them to aligned arrays for this. Second, every run of the tile must be read before its memory is overwritten with kept bytes. Third, the dots beside the whole tiles still go one by one. The benchmark's kernel table needs the new names. Tests should check that every kernel gives byte-identical panels to the portable one, in portrait and landscape, with and without marking and correction, including pixels handled by the saturation stepwise path.